Several menu commands look available when choosing them would do nothing. Clear Guides stays enabled on a page with no user guides. The nudge and jump moves stay enabled with nothing selected. The tab commands that need a second page (next, previous, close others, move to new window) stay enabled in a one-page window. Remove Images can be reached only from the canvas's context menu. The Arrange menu's "Show All Hidden" does not match what it does.

Menus should enable a command only when it would act. Remove Image(s) should also be in the Shape menu, titled by how many pictures are selected, and Unhide should be called "Unhide".

The command-route test file is where I pin this down. As it stands, `MenusEnableACommandOnlyWhenItWouldAct` holds a local lambda, `shownEnabled`. It finds the visible menu item and emits `aboutToShow` only on the menus directly associated with that action, then reads `isEnabled`. It never emits `aboutToHide`. For items in a submenu, such as Arrange's Hide/Unhide or Align, the parent menus never see `aboutToShow`. The menus also stay "open" afterwards, which matters because a menu left open keeps its key from firing. The route table lists `removeImages:` as reachable only through "the canvas's context menu", so nothing checks that the menu bar offers it.

The behaviour change lives elsewhere. `Canvas::validateAction` gains entries for `clearGuides:`, the eight nudge/jump selectors and `removeImages:`. `TKMainWindowController::validateMenuItem` refuses the four tab commands that need other tabs when there is only one model. `AppWindowController` puts Remove Image in the Shape menu, retitles it in `validateMenuItems` from `selectedPictureCount`, and renames "Show All Hidden" to "Unhide". My job here is to make the tests say all of that. The first step is a helper that opens every menu from the menu bar down to the item's own, in order. I build that chain by walking up from the action: for each step I find the associated `QMenu`, then continue from its `menuAction()`. I prepend each menu found, so `aboutToShow` fires top-down the way a real open would.

I split this into `shownMenuItem`, which opens and returns the action so a test can read its text or trigger it, and `shownEnabled`, which also emits `aboutToHide` on the same chain. The closing step matters for the tab test: after checking the menu, a Ctrl+PageDown keystroke has to reach its shortcut rather than being held by an open menu. I make these fixture methods instead of keeping a lambda so that several tests can share them. The alternative of calling `validateMenuItems` directly would skip the per-menu show path the app really uses, so I would rather emit the signals.

In the existing enablement test I add the new cases. With nothing selected, `nudgeUp:` and `jumpRight:` should be disabled; after select-all they should be enabled. For guides I clear the user guides and expect disabled, then add one `Guide::UserGuide` and expect enabled. I trigger it, expect `userGuides()` to be empty, and expect it disabled again.

A new test covers unhide and remove images. It uses the fixture's picture-carrying rectangle and a duplicate. The cases are: an empty selection; two shown pictures (remove enabled, "Remove Images"); one hidden picture ("Remove Image", unhide on); a hidden one beside a shown one; and a locked second shape, which should disable both, since `canRemoveImages` rests on `canChangeImage`. The title must always read "Unhide". I then choose Hide, Unhide and Remove Images through the menus. I check their effects, and that Remove Images turns off once no pictures are left. In the route table, `removeImages:` moves into the menu-reachable group.

A third test starts with two tabs and checks that the four tab commands are enabled. It triggers Close Other Tabs, then checks they are all disabled while New Tab stays enabled. Finally it presses Ctrl+PageDown on the canvas under a `ScopedBeepSink`. I expect exactly one beep and the tab index unchanged at 0, so a key for a command that cannot act signals that rather than failing silently.